ReportDocument has two UseTemplate overloads that take a row reader. One reads every row at once, the other reads only the first rows. They fill the document by separate paths that can drift apart. The reading code should do this in one place, and a caller should be able to ask the paged overload to read every row.

Today the reader overload without a row count sets m_template, runs Check, clears m_rows and m_previousFirst, calls AddRows and then FinishPass. The overload with firstRows clears the same state but calls StartPass and ReadPass. For an ungrouped report it passes std::max(1, firstRows) to ReadPass, so a negative count still reads a single row. That is why the full-read overload cannot simply forward to the paged one. I want a negative firstRows to mean "read all", matching what ReadMoreRows already does with a negative count. ReadPass then gets -1 when the report is grouped or firstRows is negative. The one-shot overload becomes a call with -1, so there is a single path.

The header comment needs to state the negative case. One point still needs a look: the reader passed by const reference is copied into StartPass. Once the last row is read it is probably let go, not kept the way AddRows used it. A test should check that a negative count loads every row in both grouped and ungrouped reports. It should also check that zero still reads one row.